Two problems show up on the registration form. When a record breaks more than one rule, say two required fields are left empty, the error names whichever field happens to come first in the field dictionary's rows. It should name the first offending field in the order the form shows them. Also, a description label bound to a calculated lookup field beside a code (for example, the group name next to the group code) does not refresh when the code is typed or chosen from the search. Users should get the first field on screen and a description that follows its code at once.

ValidateRecord reads the dictionary rows for the table from Campos, the required ones and those with a MinValue or MaxValue above zero, with no ordering. It walks those rows and aborts at the first field that fails. So which field gets reported depends on how the rows come back, which seems to follow how they are stored and keyed. For mercadorias the group code sorts ahead of the description, so with both empty the user is told about codgrupo even though descricao comes first on the form. Adding an ORDER BY would not help, because the dictionary probably has nothing that records the form's order. The dataset's own field order is what the form shows, so I first collect the limits into a hash keyed by upper-cased field name and then walk Fields(). Dictionary rows with no matching field are simply skipped, as the old `field &&` checks did.

The stale description comes from TFieldDataLink::recordChanged. It returns early whenever the changed field is not the link's own field. A TDBText on Calccodgrupo_nome therefore never sees codgrupo change, even though the calculated value itself is correct. Refreshing every link on every change would overwrite whatever the user is typing in another control. So I only let the change through when the link shows a field that is not fkData, the changed field is a data field, and the link is not itself modified. Plain data links keep their old behaviour.

The tests need to pin both behaviours. For validation, I delete the description's dictionary row and describe it again as required with the caption "Descrição", then make codgrupo required as well. I append a record with only preco set and expect exactly one message, the description's required-field message already in the cases table, and no mention of the group code. Then I cancel.

For the label, I bind a TDataSource and a TDBText to Calccodgrupo_nome, the way TKvDbEdit places it. I check that its text() reads "Camisaria" after typing the known code CAM, and "Calçados" after the search window fills in CAL. That covers both the typed path and the chosen path, and no messages should be raised along the way.